The split tool's logic is tied up with the workspace. It handles the busy pointer, the overlap check, the message boxes and the two saves along with the work of cutting the subtitle list at a point in time. That means the cut can't be used or tested on a plain list of rows. The cutting should stand on its own as a pure step that yields the two parts, or nothing when the point is invalid. The user-facing split command should behave as it does today.

Today CmdBol_Click does everything for the split. It takes a BusyPointer, runs CheckOverlaps and reads the split point from the edit fields. It calls findCut and shows message "013" when that fails. It swaps firstPart and then secondPart into the list, saving each through mnualtyazikaydet_Click, and finally restores the table, the selection, the modified flag, currentSubtitleFile and documentFormat. The find and time-shift headers have the same kind of mix, with command handlers sitting next to editing logic. I want the editing layer free of Workspace. So splitAt takes the rows and the point text and returns an optional pair of vectors built from findCut, firstPart and secondPart. It refuses a point that is not a number, does not lie after the first start and before the last start, or comes after every end.

The command handler itself probably moves to commands/SplitCommands.h, with FindCommands.h and ShiftCommands.h alongside it. Form1 and the tests then include those headers. The restore-after-save behaviour has to move over unchanged. Tests should pin down splitAt directly. The first part's last entry should end exactly at the point. An entry that spans the point, or ends at it, should be in both parts. Second-part times should be counted from the point. Bad points should give nullopt.